HTTPAccess::access() blocks its caller until the exchange ends. It keeps the event loop running while it waits, so a second exchange can run meanwhile, but an exchange begun inside another must finish before the outer call can return. A slow server therefore holds up every caller up the stack. Exchanges should be able to run side by side: starting one should return at once, and the caller should await the status. The existing HTTP exchange tests must keep checking the same statuses, pages, headers and errors under this model.

Today access() and resend() return an int. The header describes access() as blocking its caller while letting the program's events run, so another HTTPAccess may complete a whole exchange in the meantime. The cost shows up with nesting. An exchange started from a timer while another waits runs to completion first. An outer transfer whose answer arrives during an inner one can only return after the inner one is done. Any waiting chain becomes strictly last-in-first-out, so one slow site stalls callers that have nothing to do with it.

The fix is to make access() and resend() coroutines that yield the status as a QCoro::Task<int>. The caller gets control back as soon as the request has begun and awaits the result, and several exchanges can be in flight with none of them nested inside another. I am not making the existing nested-loop approach smarter. Any blocking return keeps the stacking order, and the header already promises that one object serves one exchange at a time, which fits a task-per-exchange model well. The parameters switch from const references to values. A suspended coroutine must not hold references to temporaries such as u"GET"_qs or server.url(...) that a caller may build inline and not await in the same statement.

Most of the work in this test file is mechanical. gtest bodies are plain functions, not coroutines, so they cannot co_await. QCoro::waitFor runs the event loop until the task finishes and hands back its value, which keeps every assertion synchronous and keeps the expected numbers exactly as they are. The protected get() helper wraps its call once. So does every direct call: the request-line test, the unusable-request cases, POST, multipart, the odd-response cases, the transport failures, the body stall, the named proxy, and credentials. The other test helpers and the benchmarks need the same wrapping.

A few cases deserve a second look. UnusableRequestsFailBeforeAnythingIsSent expects a status of 0, with errorFlag set and the error signal logged, before any connection exists. The coroutine must still emit that error and finish, and waitFor on an already-finished task must simply return. The timeout cases set setReceiveTimeout(300). Their timers now have to fire inside the loop that waitFor drives rather than the old internal one. Each `fresh` object is scoped to its loop iteration and outlives its waitFor call, which satisfies the new rule that an object lives until its exchange has ended. AStallInTheBodyKeepsTheNewHeadersAndLeavesNoPage runs two awaited exchanges back to back on one object, so the earlier task must be fully done before the next one begins.

Beyond this file, everything that calls access() or resend() inside the program has to become a coroutine or await the task. The redirect path that calls resend() for a 307 or 308 especially needs checking, because forgetting a co_await there would silently drop the result. That still needs a look across the project. The new requestMayHaveLeft() accessor belongs to the same reshaping, since failures can now surface later.

For tests, this file should keep pinning down unchanged behaviour. That covers the exact request line and headers, the Shift-JIS urlencoded body, the multipart layout, proxies receiving the full URL, credentials sent only after a 401, and the WinInet-style error texts. The genuinely new property, that a slow exchange holds up neither a later one nor its caller, is a concurrency test, and it belongs with the event-pump tests. There the old nested-exchange tests no longer describe the design and should be replaced.